Typing on a grid has three gaps. With RangeSelectAndEdit on, a character typed while the current cell is scrolled out of view opens the editor where nobody can see it. It also leaves the earlier multi-cell range selected. With clipboard shortcuts on, Ctrl+C, Ctrl+V and Ctrl+X still hand their control characters to the form's OnKeyPress after doing the clipboard work. With editing on, Backspace on a cell opens nothing. Typing should bring the cell into view and select just that cell. Clipboard keys should be silent to the form. Backspace should start an empty editor.

In TExtStringGrid::KeyPress, the RangeSelectAndEdit branch turns goEditing on when the key starts an edit on an editable cell that is not a check box and holds no controls. It then falls into the common path: OnKeyPress, then a return for any Key of 0 or below 32, then the editability checks, then FStartEditChar and the editor. Nothing moves the view or touches the selection. With the focus on row 20 and TopRow set back to 1, the editor opens on a row outside the viewport, and the range the user dragged stays. Backspace is 8, so it is caught by the "below 32" return and never opens anything. Separately, WMChar maps the keypad decimal and passes every character on to TBaseGrid::WMChar. After a clipboard key-down, the 3, 22 or 24 still reaches OnKeyPress.

For the range case I hoist the long condition into a bool, rangeEdit, and keep using it after the checks. Once the key is known to open an editor, I call ScrollInView on the current cell and MoveCurrentCell(Col(), Row(), true, true). This collapses the selection the way a press on the cell would. It must come after OnKeyPress and after the editable and check-box checks, so a read-only cell neither scrolls nor loses its range. I keep it to the range path. A grid without RangeSelectAndEdit takes its ordinary route, and I don't want to change scrolling there as a side effect.

For Backspace I exempt 8 from the control-character return, so it goes on to open the editor as the start character. Whether the text editor empties itself on a start character of 8 still needs a look where FStartEditChar is consumed. The test will show it.

For the clipboard keys I zero the character in WMChar when Navigation.AllowClipboardShortCuts is set, before it reaches the base class. The form then hears 0 rather than nothing or the raw code. Doing it in KeyPress instead would be too late, because OnKeyPress is called from paths I'd have to touch one by one. With shortcuts off, the characters pass through unchanged. The 0 also keeps the editor closed, since Key == 0 returns.

The tests pin each of these. I extend ACharacterStartsTheEditor to switch on goRangeSelect, since a multi-cell selection probably needs it, and to select {1, 18, 2, 20} before scrolling to row 1. In the editable case, TopRow must be at most 20 and TopRow plus VisibleRowCount must be above 20. The selection must be {2, 20, 2, 20}, and the NormalEdit must be visible and hold "y" as rewritten by OnKeyPress. In the read-only case, TopRow stays 1, the selection is untouched, and the loop continues. A clipboard test loops over the shortcut setting, clicks Ctrl+C, V and X on an editing grid, and expects either three zeros or 3, 22, 24, with no editor open.

A parameterised TypedCharacter suite covers the editing-on path. A letter opens the editor with the form's rewrite. Backspace opens it empty. A check-box cell opens none. In every case the form hears exactly the typed character once, which also guards against the zeroing reaching ordinary keys.